When two threads call exit() at nearly the same moment, the process can crash during shutdown. The exit handler makes every later thread wait inside it while the first one cleans up temporary files. The first thread then returns into glibc's list of exit handlers while another thread is still positioned in that list, and glibc frees the same blocks twice. Concurrent exits should end the process cleanly, with its exit status intact.

At present `RemoveAtExit` registers `OnExit` through `atexit` once per possible exiting thread. The count is 2 × max(hardware_concurrency, UsableCores) + 32. The first thread to win the compare-exchange on `g_exitThread` runs the hook, removes save-temp files and closes the process temp folder. It then returns into glibc's handler walk. Any later thread parks in `pause()` forever. The old comment assumed that parking the others was enough. But a parked thread is already in the middle of walking the handler list, and once the first thread resumes its own walk, the two overlap and blocks get freed twice. The fix is for the first thread never to go back to the list once it knows another thread has arrived. It should call `_exit` directly. To do that with the right code, it needs the status passed to exit(), and plain `atexit` handlers don't receive it. So I switch registration to `on_exit`, whose callbacks get the status and a void* argument, and give `OnExit` that signature.

Waiters bump a new atomic counter before calling the hook and pausing. The first thread checks the counter only after cleanup. If it is still zero, it returns normally so the remaining handlers and stdio flushing run as usual. There is a race: a second thread may arrive just after the check. It then parks while the first returns and continues walking. That case still needs a look, since the existing registration count doesn't cover it. A test should run two threads calling exit() with a distinct status. It should verify that the process exits with that status and doesn't abort, and that temp files are gone.